The CLI's preview output leaves out folders the scans could not list, so a user cannot tell that nothing below them will be changed. The JSON forms of the plan and the sync outcome are hand-built strings. They carry no format version and no totals, which makes scripts fragile. Both outputs should report unlisted folders, give per-kind counts and total bytes, and carry a format number. They should also have a place for a count of links and special files passed over.

Today planText prints one line per change and then a summary line. planJson builds its object by string concatenation, giving only "changes", "leftEntries" and "rightEntries". outcomeJson is described as a flat object of counts and failures. Folders in plan.unlisted, the ones the scan could not read, never reach the user. That is misleading, because everything beneath such a folder is silently left alone. Hand-concatenated JSON is also hard to extend without breaking escaping. I'll move the plan to an nlohmann::ordered_json document through a new planDocument, so callers such as the stored-pair output can embed it rather than re-parse a string. planJson becomes a dump of that document. Ordered JSON keeps the key order stable for readers and tests. jsonString can then lean on the shared JSON text helper instead of its own escaper.

The text output gets an "unlisted" line per folder, with side, display path plus "/", and the message. The summary gains a clause saying how many folders could not be listed and that nothing below them changes. The JSON gets a "format" number, "counts" by kind, "bytes", and an "unlisted" array. The scans do not yet count passed-over links and special files, so passedOverCount returns nullopt for now and both outputs leave that part out until they do. Tests should parse the JSON and check the format number, counts and unlisted entries. They should also check the exact unlisted text line and summary wording.